The focus model misreads activation notices from the window manager. When we ask for the same window more than once, one notice closes every one of those asks. A later notice that really answers one of them then looks like the trainee's own choice, and the model fights it. A notice that only repeats the window already active is also taken as fresh evidence. After a window leaves the screen, the model can stop expecting the manager's replacement too early. Each notice should be credited to the right cause, so the model stops asking again for focus it already has.

Right now each send is one entry with a single time, `at`. `answersASend` removes every send for a window as soon as one activation of that window arrives. Departures are judged against `answeredAt_`, which is the time we heard the focused window answered. `windowLeavesScreen` also sets it when our window is already active there. A departure counts as settled once `answeredAt_ >= left` and the grace period has passed. `systemActivated` handles every notice the same way, including one that names the window already in `screenActive_`.

These rules break in a few ways. The window manager answers in the order we asked. If we send A, then B, then A again, it answers A, B and A. The first A notice erases both A sends, so the last A notice matches nothing and gets treated as the trainee's doing. `answeredAt_` is also the wrong clock. It records when we heard an answer, not when we made the send that was answered. So a departure that came after our send, but before the answer reached us, is wrongly marked as handled. Its replacement then arrives unexplained.

I will keep one entry per send, with a first and a last time. Sends to the same window with nothing between them merge into one entry, because activating the active window again gets no second notice. Anything in between ends the merge: a departure, a mouse press, or a send being closed. A new `remember` helper does the merging, tracked by a `lastSendOpen_` flag. `forgetASend` closes only the oldest send for the window. `answersASend` does the same and also moves a new `workedThrough_` mark up to that send's `last` time, and records when we heard it in `workedThroughHeardAt_`. A departure is then settled only if it is no later than `workedThrough_` and the grace period since that answer has passed. With that, `replacementOwed` reduces to checking whether any departures are left after `forgetOldEvidence`.

I could keep the old shortcut in `windowLeavesScreen`, which treated a departure as answered at once when our window was already active. I am dropping it. It moved the same wrong clock, and ordering by send time covers that case better. In `systemActivated`, the order matters when a replacement is owed. A notice for a window we also sent to could be either the answer or the replacement. So I close that window's oldest send without moving `workedThrough_`, and keep the departure, so the other notice is still recognised when it comes. For a visible window other than the focused one, only when no replacement is owed does the notice go through `answersASend`. A notice naming the window already in `screenActive_` is a repeat, and I return early, after forgetting old evidence but before touching any other state.

A few edge cases need care. `heardOf` must never move the mark backwards. `forget`, when all our windows are gone, should reset `workedThrough_` together with the departures and sends. The horizon check on sends now uses `last`, so a run of merged sends lives as long as its newest part. The header comments need updating to describe the first/last entries and the new meaning of the mark.

Tests should cover these cases:
- Repeated sends to A with nothing between them are answered by a single notice.
- Sends A, B, A get three notices, and the last A notice is taken as the manager's doing.
- A repeat notice for the active window changes nothing.
- A departure after a send, whose answer is heard later, still expects its replacement.
- The replacement arriving just inside the grace period after the answer, the Wine-style ordering, is accepted.
- A mouse press between two sends to the same window keeps them as separate entries.